The muxtp-can values accept channel and output numbers that are far too large: on a platform with a 64-bit long, "4294967299" passes as channel 3 because it is read wide and then cut to 32 bits before the 255 limit is checked. Such a mapping silently names a different channel. Every channel, output and CAN id should be refused when it exceeds its limit, however many digits it has. Giving too many --muxtp-can options should produce a message naming the carrier limit and the offending option. The limit itself should follow the map's real capacity rather than a hard-coded 63.

Today every number in a muxtp-can value goes through parseView and then parseUnsigned. That copies the text, calls strtoul, and treats the read as failed only when the copy fails, when strtoul returns ULONG_MAX with ERANGE, or when it returns 0 for text that is not all zeros. The result is then cast to uint32_t. Only after that cast does parseChannel compare it with kMaxChannel. So on a platform where unsigned long is 64 bits, a decimal number between 2^32 and 2^64 wraps modulo 2^32 before the check: "4294967299" becomes 3 and "4294967551" becomes 255, and both are accepted. The id read is worse off. It ignores parseView's result on the belief that 8 hex digits always fit, and then compares the truncated value against kMaxExtendedId or kMaxStandardId.

The cause is that the bound is applied to a value that has already been narrowed. The fix is to compare the full number against its own maximum while reading it. The option library needs the same thing for integer options, which also get a range, so I use its shared reader, optParseUnsigned, instead of mending strtoul. It reads exactly the given length and accepts digits only, so it has no blank skipping and no sign. It checks every digit against a maximum passed in, and it returns optNumberOk, optNumberTooLarge or optNumberInvalid. parseView becomes a thin wrapper taking base, max and out. It fails when the view's data is null and stores whatever value the reader produced. That way the channel, output and id checks all become a single call against kMaxChannel, kMaxStandardId or kMaxExtendedId. The id's width still follows from its group being exactly 8 characters. parseChannel and parseUnsigned go away along with the cerrno, climits and cstdlib includes. I still need to check whether a header declares parseUnsigned and whether anything else calls it.

The culprit reporting stays as it is. On a refusal the offending group is handed back with kMuxBadChannel, kMuxBadId or kMuxBadOutput, so the message still quotes the number as typed. I still need to look at whether the regex already keeps signs and blanks out of the groups. The digit-only reader makes that a second line of defence in any case.

Separately, optNewStringList is given a hard-coded maxCount of 63. It should use MUX_MAX_CARRIERS so the option count and the map capacity cannot drift apart. When the count is exceeded, the table currently prints a generic "excess option" line. The library now calls an entry's error hook with optHookExcess for that case, and whatever the hook appends replaces the generic line. So muxErrorHook handles that code first. It prints "too many --muxtp-can options: at most %d carriers" followed by the option as written, since for a family entry the value includes the name. It uses an empty string when the value is null. Because the hook now receives this extra code, every other error hook has to ignore optHookExcess or it will claim the excess line. The test hook needs that guard too.

Tests should pin several things down. A channel or output of 256 is refused, and so are wide numbers that wrap to small ones, such as 4294967299 and 4294967551. Leading zeros, as in 000255, are accepted. A 3-digit id above 7FF is refused, and an 8-digit id above the 29-bit limit is refused. Mixed-case hex is read correctly. An empty group is refused rather than read as 0. An excess muxtp-can option produces the new line, naming the limit and the option as written.

At the reader level, the boundaries worth testing are UINT64_MAX being accepted and 2^64 being refused. Blanks, signs and a "0x" prefix should all be invalid. A length shorter than the string should limit what is read.